Scanning a chunk of NC text costs more than it needs to. Every piece runs a loop over all counted letter slots, even though most pieces set only a few. Then it appends the values through the vector-style interface, which no longer fits the chunk's storage. The scan is on the hot path of long inputs, so it should visit only the slots a piece has seen and append directly to the chunk's values.

Right now `pack` loops from slot 0 to `kCountedLetters` and tests `s.piece.seen >> slot & 1` for each slot, copying `s.value[slot]` when the bit is set. That costs a branch per slot per piece, whether or not the piece has a value there. I can walk only the set bits instead: take `std::countr_zero(seen)` for the slot, then clear the lowest bit with `seen &= seen - 1`. Values still come out in slot order and `pack` still returns the end pointer. When `seen` is zero, nothing is written and `packed` is returned. `countr_zero` needs `<bit>`, so I should check the includes.

`Chunk::values` is becoming an `Items<double>`, which has no `insert` or `end()`, so `ScanChunk` has to call `values.append(packed, pack(s, packed))` instead. `append` grows when its room, in the arena or its own, runs short. A test should pin down that pieces with scattered, empty and full `seen` masks pack the same values in the same order as before.